When a client of the pty stream server hangs up without reading the replies the server wrote to it, those replies stay queued in the terminal. The next client to open the same terminal then reads the earlier client's answers before its own, so request and response no longer match. Each new client should see only the replies to its own lines.

In PtyServer, a client leaving shows up in two places. Serve sees POLLHUP without POLLIN, and Read gets an error it treats as EIO, meaning the last holder closed the terminal. Both places call EndClient(false) and nothing more. Any reply already flushed to the master but not read on the slave side stays in the terminal's input queue. The next process to open the link gets that leftover data first. The master side can't discard it, because the slave's input queue belongs to the terminal end. So I'll add a ClientGone helper that calls EndClient(false), briefly opens address_ itself (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), calls tcflush with TCIFLUSH, and closes it again. Both hangup paths will call it. If the open fails, the flush is skipped and nothing else changes. The non-blocking flag keeps the open from stalling Serve.

I'm extending the existing hang-up test rather than writing a new one. The server gets a line handler that records each line and replies "ok:" plus the line's first three characters. The first client opens write-only, never reads, and hangs up. The second client opens O_RDWR, sends "ER", and a single read must return exactly "ok:ER\r\n", with none of the first client's replies in front of it.